The ODBC test compares recordsets with the embedded database, but the only empty-result case it has is plain columns. The new server-side comparison reads empty results whose columns are aggregates and expressions, with no value to take a type from. We need those cases to match too.

The test RecordsetsMatchTheEmbeddedDatabaseOnTheSameQueries runs each query both through the ODBC connection and on the embedded database, and requires the recordsets to agree. Its only no-row case selects plain columns, lngItemID and strName from Item WHERE 1=0. A bare column probably gets its type from the table definition. An expression cannot do that, so an empty result has no value to infer a type from.

With comparison on the server, CompareLedger builds an empty recordset from server.recomputedShape. That shape comes from a recompute statement that probably uses SUM, NVL and GROUP BY and may return nothing. So I'm adding one query that covers all of these at once: SUM(dblAmount), NVL(lngItemID,0) and the bare lngItemID, grouped, with no rows. I'm also widening the comment above the no-row case to say this. The test should check that column names and types agree between the two backends even when no value is ever read.